Messages shown to the user by Velmora's front ends arrive as one flat text. The Win32, Qt and web fronts each have to work out where the lines break on their own. Messages should instead reach every front as distinct lines, so that each shows them the same way.

Today FrenteVelmora::MostrarMensaje takes a single std::string_view. The Win32 VentanaVelmora passes it straight to win32::MostrarMensaje, and the Qt one passes it to MostrarMensajeVelmora. Each front is left to decide how a multi-line message is laid out. I am changing the interface to take a const std::vector<std::string>& of lines. That means the shared ui/ code decides the line structure once, and every front follows it. The alternative is to keep the string and have each front split it on newlines, but that keeps the formatting knowledge scattered.

So the Win32 and Qt headers and implementations change together, and so do the helpers win32::MostrarMensaje and MostrarMensajeVelmora. The web bindings also need lists to cross as arrays. The `cerrada` callback stays and is still called right after showing. While I am in this header, I am also folding the public static ConfiguracionRegionalDelSistema into ConfiguracionDelUsuario, since nothing else in it needs it. A test should check that the front receives the lines in order, that an empty list is handled, and that `cerrada` is still invoked.